MousePoll does not report where the pointer really is. It rebuilds position and held buttons from whatever mouse messages the window happened to see. If the pointer moves on, or a button is let go, with no message reaching the window, the poll goes on reporting stale state. The poll should ask for the pointer's current position and buttons, and it should still queue nothing. The tests should drive mouse and key input the way a real platform delivers it, so that this behaviour is pinned down.

Today WndProc calls TrackMouse for every message from WmMouseMove to WmRButtonUp. TrackMouse takes the last MousePoll result, sets or clears bit 1 or 2 according to which button message arrived, and stores the signed 16-bit halves of lParam with MouseTrack. The poll is therefore only as fresh as the last message. A release or a move that never arrives as a message is invisible to it. I want the framework to ask the platform for the pointer instead. In the headless platform that state is recorded as the script posts its mouse messages: x and y come from lParam, and the buttons come from the MkLButton and MkRButton bits of wParam, the way real button messages carry them. Keeping the message-based tracking, even as a fallback, would keep the stale case alive.

This changes what the mouse poll test must send. Its pump helper used to post with wParam 0 and rely on the message kind to infer buttons. Now it has to pass the held mask. That means MkLButton for the left press, MkLButton | MkRButton for the right press (poll expects 3), and MkRButton after the left release (poll expects 2). The press queue assertions stay as they are: -5 still comes back as 65531, and presses are still queued only by button-down messages. I add a case that moves the pointer to (500, -40) with no buttons and no message, through a headless pointer helper that probably still needs writing. The poll must report exactly that, unclipped and signed, and MouseHit must still end at 0.

The headless platform also now turns a scripted WmKeyDown into a key press with its character. So the key test should schedule its 'A' through HeadlessSchedule rather than calling QueuePost directly. That way it goes down the path a real key takes, and the WmChar handler still sees the translated character.